The dense many-way union walks every part to sum their cardinalities, even though its only caller has just computed that same sum to decide whether to take the dense path at all. For unions of many large parts this repeats work on a hot path for nothing. The union should reuse the caller's sum instead. Separately, the id reader's inner loop runs on a flag-driven state machine that makes its order hard to follow: finish a partly read word, list whole words in bulk, then go word by word. It should say that order plainly, with unchanged output.

In or_many_dense, the loop over parts does two jobs: it finds the first and last container keys, and it adds up roaring_bitmap_get_cardinality for each non-empty part into a local total. That total only feeds builds_from_dense_ids and the early return when it is zero. Bitmap::or_many already sums the same cardinalities before it calls in, since it compares total against tuning::kBitmapEagerUnionMaxIds. So I'll take total as a parameter and keep the key scan. The declaration and its comment need the new parameter, and the modern-library branch has to void it like the others. Whoever passes total has to pass the true sum of the parts' cardinalities: a wrong value would change the builds_from_dense_ids decision, and a zero would make the function return false. I'll check every call site.

IdReader::read today loops with a whole_words flag. An iteration takes the bulk list_set_bits_fitting path only when bits is empty, words remain and the flag is still set. Otherwise it refills bits from the next non-zero word and drains it using a word_base. Because the flag is cleared after one bulk pass, the real order is: drain any bits left over from the last call, run one bulk pass over whole words that fit, then go word by word until cap. I'll write it in that order. A small take_bits lambda does the draining, computing the base from at - 1 the way word_base does now. Then comes a single guarded bulk call, then a refill-and-drain loop. The state saved back into bits_ and at_ has to stay the same, including a read that stops partway through a word.

Tests should check that or_many matches roaring_bitmap_or_many on dense and sparse inputs, including empty parts. For the reader, they should pull ids with small and odd caps that split words, including cap 1, and compare the concatenated output with a full listing across consecutive calls.